During a demux, every time a track's staging buffer fills, the demux loop stops and waits while the disk write finishes. Reading and parsing sit idle for that time, so demuxing to disk is slower than it needs to be. Disk writes should overlap with filling the next buffer. The output file must still contain every byte in order, and a failed write, such as one that hits a file size limit, must still be reported for the track. Memory per track should stay modest, and the buffers should be sized to fit the processor cache.

Right now `CDiskFile::Write` loops on `::write` until everything is written, records the first errno (or ENOSPC on a zero-byte write), and only then returns. `STrackFile` collects payload in one page-aligned buffer of `kDefaultCapacity` (4153344 bytes, 21,632 source packets) and hands the full buffer to the output. For the whole write the demux thread is blocked, and no more packets from the piece it was working on get parsed. The cause is simple: there is only one buffer and the write is synchronous.

I'll make it double-buffered. `STrackFile` gets a `spare` buffer that it fills while the other one is being written. `COutputFile` gains `WritesBehind` and `WriteBehind`, with defaults that fall back to a plain `Write`, so memory files behave exactly as before. `CDiskFile` starts a thread of its own lazily on the first write-behind call. Only one write is in flight at a time, held as a single `pending_` pointer and size. Every other member (`Write`, `Length`, `Error`, `Finish`) waits for that write to finish before doing anything. I'm deliberately not using a queue of many buffers, a shared thread pool, or asynchronous or direct I/O. One outstanding write keeps the ordering obvious and memory bounded at two buffers. It also means an error from a write done behind surfaces on the next call. Because two buffers now exist, I'll shrink the capacity to 1044480 bytes (5,440 source packets, about 1 MiB) and set `kDemuxPieceSize` to the same 5440 * 192 so pieces also match the cache size.

The edge cases are these. `length_` and `error_` are now touched from two threads, so they go under the mutex, and `WriteNow` must record errno before taking the lock. If the thread can't be created (`std::system_error`), the bytes get written inline. `Finish` has to wait and then stop and join the thread before it closes the descriptor. The caller's buffer must stay untouched until the next call returns. For that reason `STrackFile`'s destructor must not free `buffer` first: asking the output for `Length()` waits for the pending write, so the buffer should probably outlive that call. The append and flush paths need a look so they swap `buffer` and `spare` rather than overwrite bytes that are still being written.

Tests that assumed the old `kDefaultCapacity` or piece sizes need explicit values instead. One test should push pieces of many odd sizes through a disk track with a capacity of 1000 and check that the file equals the bytes in order and that `Length()` matches. A second case should lower `RLIMIT_FSIZE`, with SIGXFSZ ignored, so writes past the limit fail with EFBIG, and check that `WriteFailed()` reports the failure.